The fixture that starts flashcmd against a simulated bootloader is defined privately inside one test file, together with the helpers that build the expected console text: the dotted lines, the connection preamble, the summary line, the date masking and the substring counter. Any other test that wants to run flashcmd end to end would have to copy all of it, and the copies would drift apart. The fixture and helpers should be shareable across flashcmd test files, and the existing run tests should keep passing with their expectations unchanged.

Today this file opens an anonymous namespace holding everything its tests need. There is the Words alias and the text helpers: dotted pads a message with dots to 39 columns before the verdict, withoutDate masks the date after "Running flashcmd 0.1.0.7 on ", and connectionLines, summary and count build or check expected output. There is also the FlashcmdRun fixture. The fixture configures a BootloaderSim for family MCU02 with per-character echo. Its setup puts "-operation" and the words after the options, points SERIAL_COM1 at the simulator's slave path and runs in a temporary directory. It also offers run, flash, protectWrites and logged, and keeps loader_ and dir_ as protected members that the tests reach into directly.

None of this is specific to the tests here. The only things that really belong to this file are canonicalHexFile and kJob. A second test file that drives flashcmd, for instance to check how it refuses bad number arguments, would otherwise need its own copy of the fixture and of the exact formatting of the console output. The 39-column padding and the version string in the header are the kind of detail that goes stale in one copy and not the other. So I am moving the fixture, the helpers and the Words alias into a shared test header. This file will then include only that header in place of the paths, temp-dir and bootloader-sim headers it pulls in now.

I also want to stop the tests from touching the simulator member directly. The fixture will expose it through a loader() accessor, and the three places that use loader_ change to call it: the demo-mode check that the log stays empty, the retry test that injects a checksum fault, and the sync-failure test that delays synchronisation. That keeps the members private in a class that other files now depend on. Tests still get the full simulator for withEngine and log, so nothing they do today is lost. I could have left loader_ protected and only moved the class, but shared fixtures with protected data tend to collect more direct pokes. An accessor also keeps the option open to add hooks later.

Because the header will be included from more than one translation unit, the free helpers must not produce duplicate definitions at link time. They have to be inline, or sit in an anonymous namespace inside the header. The fixture's member functions are defined in the class, so they are implicitly inline. TEST_F depends on the fixture's name, so it stays FlashcmdRun and no test body changes apart from the accessor. kJob stays here and still relies on Words, which now has to come from the header. canonicalHexFile also stays, since its record layout is this file's own concern.

The build files probably need a look too: if test headers are listed explicitly, the new one has to be added. If a second flashcmd test target is coming, it needs the same simulator and temp-dir dependencies.

The check is that every existing test in this file passes with its expected strings untouched. That shows the moved dotted, connectionLines, summary and withoutDate produce exactly what they did before. It also shows the accessor reaches the same simulator that the child process talks to, because the fault injection and the sync delay still have their effect. A later test in another file that includes the header and runs a trivial job would confirm that the header links cleanly in more than one unit.